The stem guide of several letters lands in the wrong place. Picking the left upright ("VL") of "Б", "Р", "Ъ" or "Ь" draws the guide at whatever horizontal offset an earlier lesson or pick left behind. After picking the right upright of "Д", for example, the guide for "Б" appears at client x 1042 instead of on the stem. The stem of "Т" ("VST") drifts the same way. These guides should always sit on the stem they explain, at x 942 and 992 respectively, whatever came before. A guide that misses its stroke teaches the wrong shape.

Today the generic VL row in buildRows carries no letters and no shiftX of its own, so it draws at whatever plotState.shiftX holds. The VST row builds its line from T(50 + plotState.shiftX), so it inherits the leftover offset too. The existing test theUprightOfBStandsWhereTheLastWriterLeftShiftX pins exactly this drift. It runs the "Д" lesson, picks VP so shiftX is 100, then expects the "Б" upright at 1042. That test describes the bug rather than the desired behaviour, so I am replacing it.

I can't simply force shiftX to 0 on the generic rows. "К" shares VL, and its upright really does stand where its lesson put it (3) or where a later pick moved it. "Ф" shares VST, and its stem is meant to sit 10 px further along, where its lesson puts it. So I am adding letter-restricted rows. One VL row for "БРЪЬ" has shiftX 0. I am also adding a "Т"-only VST row with shiftX 0 and making the existing VST row the unrestricted fallback. I still need to check two things: that a letter-specific row wins over the generic one when both match, and that the row's shiftX takes effect before the fixed(...) coordinates for VST are evaluated. Otherwise "Т" would still read the stale offset.

The new test is data-driven over five stems ("Б", "Р", "Ъ", "Ь" on VL at 942, "Т" on VST at 992). Each runs from four prior states: a fresh start, after the "М" lesson (shiftX 132), after "Ф" (10), and after picking VP on "Д" (100). For each case it records the canvas during the pick. It requires at least one line and every line's from and to x equal to the expected column. I am dropping the old line count of 140 because the count is not what matters here; the column is. "К" keeps its own test, so its lesson-driven position stays covered.